When an output write fails partway, whether from a full disk or a file-size limit such as ulimit -f, the batch tool can leave a CSV that ends in a half-written row. Under a size limit it may be killed outright. Files cut short this way should still end on whole rows, as they do after a stop signal, so they stay readable and can be merged and resumed.

Today a failed write in a single run is reported through CloseAll with WriteFailureText, but whatever stdio had buffered and whatever partial row reached the disk stays in the file. In this file I need a helper that, given the stream, first tries fflush. If that fails it calls __fpurge so that a later fclose does not push out a stale half row. Then, if the stream is a regular file, it cuts the file back to just after its last newline. The stream was opened write-only, so I cannot read through it. Instead I open /proc/self/fd/N read-only and pread backwards in 4096-byte blocks until I find a '\n'. A short read means failure. With no newline at all the cut is 0, which leaves the file empty. If the end is already whole, I skip the ftruncate. Pipes and terminals cannot be cut, so for those the helper returns false, and the caller can then leave out "the files end on whole rows".

The header needs a declaration for the helper, and the single-run path in Single calls it on every open file after a write fails. Sweep apparently trims to whole runs on its own and reports a Trimmed flag, so it only reuses the rest-of-sweep text. SIGXFSZ has to be ignored so that a size limit produces EFBIG instead of killing the program. Tests should cover a cut at a partial line, a file already ending in '\n', a file with no newline, and a non-regular stream that returns false.